When a phase's exchange is scheduled, the ordinary and paired-width candidates each work out their memory dependencies from scratch. The paired forms read and write the same bytes, so that work is done twice. The candidates should share one dependency result and still schedule exactly as before.

Today select_transfer_widths builds the ordinary list and the paired list and hands each one to optimize_owned_pending, running the two side by side. Inside, optimize_owned_pending calls SchedulingProblem::make(transfers, tile_count), and that call finds the memory dependencies again for each list. A paired form changes only the order of its receivers, its partner and its width. The bytes it touches stay the same, so the second search is wasted work. I want to let optimize_owned_pending take an optional MemoryDependencies, defaulting to std::nullopt so that other callers keep working unchanged. When it is given, the function uses the make overload that accepts dependencies.

The caller finds the dependencies once, before the two lists split. It does this only when receive_configuration succeeds on the ordinary list, because a receiver beyond the board should still be reported by each candidate itself. The header comment has to say that the dependencies passed in must belong to a list that touches the same bytes transfer by transfer. Tests should pin down two things. First, MemoryDependencies::of gives equal results for the ordinary and paired lists, including receivers in reordered order. Second, scheduling with the shared dependencies gives the same order, horizon, selected kind and error as scheduling without them.